The presence-burst benchmarks for the contact list measure less than they should, and they measure it noisily. A burst hands each change straight to the lists' listeners, which skips the presence service's handling of a network report. The first timed bursts also pay one-off costs, and the only figure reported is Google Benchmark's mean. The benchmarks should take reports in the way the network's are taken in. They should time only steady bursts and report a robust per-burst time and a per-report time. They should also cover a single report, so that the fixed cost of a burst can be told apart from its per-report cost.

Today `presenceBurst` builds the window and opens the favourites. It hides offline contacts or not, settles, records `before = fixture.rebuilds()`, and then runs bursts in the timed loop, flipping `online` each iteration. Google Benchmark picks the iteration count and reports its own mean. The counters are only `rebuilds_per_burst` and `rows`. The fixture's burst works over a list of contacts taken once, so the engine's part of a real report, which is finding the contact by its address, is left out on purpose. That is the first thing to change. The fixture is moving to a list of softphone addresses in creation order, so that each report goes through the presence service. This covers the lookup, the presence change, the toast and the notification of every listening list. The benchmark comment has to describe that path.

The second problem is warm-up. The first burst after set-up fills caches and makes logs that later bursts find already there, so it costs more than a steady burst. With only a few iterations that first burst would skew the result. I'll run two untimed bursts before the loop, each followed by a settle, and flip `online` after each. Two and not one, so that both directions, going online and going offline, have happened once before anything is counted. I also move the `before` snapshot to after these warm-ups. Otherwise `rebuilds_per_burst` would count the warm-up rebuilds and no longer show 2 when each burst settles into one rebuild of each list.

For the timing I want the median of the counted bursts, not the framework's mean. One slow burst should not move the figure. I'll read `CLOCK_THREAD_CPUTIME_ID` around the whole burst-and-settle, including the callgrind toggles, and store the result in milliseconds in a vector. After the loop I sort the vector and take the element at `size / 2`, falling back to 0 if the vector is empty. I then publish it as `burst_ms`, and as `report_us` by converting to microseconds and dividing by `changes`. Thread CPU time keeps scheduling noise out. The manual run-loop clock already means the 0.01 s coalescing delay costs no wall time. This needs `<algorithm>`, `<ctime>` and `<vector>`.

Because a median is taken myself, I fix the iteration count with `Iterations(5)` on both registrations. That gives a real middle element and keeps the 100,000-contact cases from running for a long time while the framework calibrates. An odd count makes `size / 2` an exact median.

I'll add a changes value of 1 to `ContactListPresenceBurst`'s product, next to 1,000 and 10,000. A single report shows what one report costs on top of a rebuild of both lists and one frame. Comparing it with the large bursts separates the fixed cost from the per-report cost. The offline-shown variant stays at 1,000 changes. The file's header comment gets the new range and the service path.

To check the change, I'll confirm that `rebuilds_per_burst` still reads 2 with offline contacts hidden, including at changes 1. I'll also confirm that `report_us` falls as the burst grows, since coalescing spreads the rebuild over more reports. The engine test that lookup by address agrees with a walk over every contact, across imports, merges, splits and edits, guards the lookup the burst now depends on.